In the test-world operations, boss and monster hooks do nothing. CreateBoss only reaches a probe when one is set. DismissMonsters, BallHitsBoss and MoleLostBall are empty. A headless world therefore never creates a boss, and the ball never damages one, so boss stages can't be played through or checked. Bosses, monsters and ball hits should behave as they do in the real game.

Today TWorldOperations routes SpawnMonster, CreateBoss and StartEnding to optional Probe callbacks. If no probe is set, CreateBoss silently does nothing. DismissMonsters, BallHitsBoss and MoleLostBall are empty bodies. The form's operations are being wired to the real zubroll::DismissMonsters, CreateBoss, BallHitsBoss and MoleLostBall, and the world should match so its play follows the shipped game. I'll include EggKing.h, GBos.h and Kaizyu.h, where those functions probably live.

I keep the probe as an override for CreateBoss, because existing tests probably use it to watch boss creation without building real sprites. The real CreateBoss becomes the fallback when no probe is installed. SpawnMonster and StartEnding stay probe-only here; whether SpawnMonster also needs a fallback still needs a look. The other three hooks have no probe field, so they call the real functions directly. A test should open a boss stage, confirm a boss head with positive hit points appears, and check that ball hits bring it down and the stage clears.